The point-reading command currently builds a full render helper just to open the database and answer "what is at this spot". Opening a plot file is a rendering concern today, so a command that draws nothing pays for layer machinery and depends on it. Opening a plot and judging whether it is usable should stand on its own. The command should behave the same: refuse unusable files, warn on partial ones, then read.

Right now RunAtCommand constructs a RenderHelper from the database path and switches on its OpenStatus. On NoPlotData it reports the open problem, or a fallback "holds no plot data" message when the problem text is empty, and returns 2. On IndexFailed it prints the problem prefixed with "warning: " and carries on. Then it hands the helper to PointReadout. None of that needs rendering. It needs the opened plot and its verdict. The opening logic is moving into a plot-file object in the data layer, and RenderHelper will be built from one. So here I open a PlotFile and read its PlotOpening. I refuse when it is not open and warn when its status is Partial. PointReadout has to accept the plot directly, so its constructor changes too.

One behavioural point matters. I drop the local fallback message and report opening.problem directly. That is only right if a refused opening always carries a non-empty problem. The bad-file tests already expect that of Refused openings, and they should keep pinning it. The tests also need to keep checking three things for the at command. An unusable file gives exit code 2 with a message naming the problem. An index failure prints a warning yet still gives readings. A good file reads without any warning.